The shared "text" header directory has become a catch-all: character-encoding helpers, HTML/CSS/RTF scanners, URL mapping and general string and file utilities all sit side by side, so it is hard to tell where code belongs or what a file really depends on. Small helpers are also copied around. The same hex-digit parsing appears privately in the URL mapper, the RTF reader and the web-code tool. The headers should be grouped by theme (encoding, HTML, networking, base utilities), and hex-digit parsing should exist once and be shared, with percent-decoding behaviour unchanged.

In this file an anonymous-namespace `hexVal` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` and `LegacyWireUrl` use it everywhere. They treat a negative result as "not an escape", build bytes as high*16+low, and in the 8-bit run loop check `hexVal(path[j + 1]) >= 8` to pick escapes whose byte is 0x80 or above. The RTF reader in `TRichEdit` carries an identical private `hexValue`, and `WebCode` has its own `isHexDigit`. Three copies of one idea is where drift starts.

I'm moving the hex helpers into one shared header under the new encoding group. Every caller then uses the same `hexValue` with the same int/-1 contract. I keep the name and contract from the RTF reader's version rather than this file's `hexVal`, so that reader barely changes and only the call sites here get renamed. Returning -1 instead of a bool-plus-out-parameter keeps the existing conditions word-for-word: `>= 0` for validity and `>= 8` for the high nibble. That keeps the rename mechanical. I don't touch the bounds checks (`i + 2 < s.size()`, `j + 2 < path.size()`), the `b < 0x80` pass-through of ASCII escapes, or how runs are gathered and re-escaped.

The header split follows what each file is about. JCode, SjisBytes, DamagedBytes and TextConverter go to encoding. HtmlScan, HtmlRewrite, HtmlNormalize, CssScan, RtfSyntax and HtmlRtf go to html. UrlMap goes to net. PathGuard, FileUtils, StrUtils and Parsers go to base. WebFetch stays under text for now; I can move it separately. Every includer has to be updated in the same step, including the tests and the fuzz harness, or the build breaks. The build configuration probably needs a look too, in case it lists these headers or their sources by directory.

For `WebCode`, the local `isHexDigit` goes away. It probably needs an equivalent from the shared header; I still need to check that its call sites compile against what the header actually provides. The header must not define these helpers in a way that clashes with leftover local copies in any translation unit, so I'll delete every private duplicate instead of leaving one shadowing the shared version.

A test should pin down the shared helper: every digit and both letter cases map correctly, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1. On top of that, existing percent-decoding tests should still pass untouched. That covers a valid escape, an escape with a non-hex character left as is, uppercase and lowercase escapes, and `LegacyWireUrl` keeping ASCII escapes such as "%2F" while re-encoding runs of high bytes.